When a simulation run fails because some test vectors don't match, the only thing written to the output is "Unexpected termination!". To see anything, the user has to open the listing. The output should also say how many vectors failed out of how many, and give the listing file where they are reported, so a failure can be understood from the output alone.

Today a failed run gives a non-zero result, writes its messages (19 for a wrong expected level, 21 for a refused value) to the .so and .wo, and leaves the output with nothing but the launcher's "Unexpected termination!". I want the simulator to count the vectors that raised messages and, when any did, emit one line before that: "N of M vectors failed, listed in <path of the .so>". When option l is not given, the wording changes so it tells the user that option l would list them in that file. The count is per vector, not per message. A vector with three message-21 columns counts once. A passing run must still emit nothing.

The tests change together. In the launcher example, one flipped expected value in decoder.si makes 1 of its 11 vectors fail, and the output must now read that line followed by "Unexpected termination!". Other suites either match the line with a pattern or swap in a placeholder for the listing path, so the checks don't depend on the temporary directory. Several listed runs also record how many vectors failed.